When a citation opens a page, say a quotation pointing into a long dictionary entry, the reader shows the right page but leaves the reader to find the quoted words alone. The opening words of the quotation should be marked as the current search hit and scrolled into view, however far down the page they stand. A quotation that runs past what the page actually holds should still be found by the words the page does contain. If the page holds only a word or two of it, nothing should be marked. This matters because a bare page-level jump is little help on long pages.

Today `updateHitUI` does two things in one body. It looks up the current range in `hitRanges_` by `hitIndex_`, finds its rectangle with `RichText::rangeRect` and sets the scroller so the hit sits in the clip. Then it schedules `flashCurrentHit` after `kFlashDelayMs`. Nothing marks cited words on its own. A cited page also needs to scroll again later, because a reader that has just opened gets its final width only after its tab is arranged. A scroll computed before that lands in the wrong place. So I split the scroll into its own `scrollToHit`, which can be rerun without flashing. It bails out on an empty hit list, calls `ensureLayout` first, and clamps `hitIndex_` into range in case the hits changed in the meantime.

Then `markCited` takes the quoted words, tokenizes them, and indexes the document's plain text. It looks for the longest leading run of tokens the page holds in `Match::anywhere` mode. If the first n words are held, so are the first n − 1, so I can binary-search the count instead of trying each prefix. The middle is rounded up so the loop terminates. If the run is shorter than three words, or shorter than the whole quotation when that has fewer than three, I mark nothing, since two words say too little. Otherwise I reset `hitIndex_` to 0 and set the run as the highlight. After that I queue a zero-delay `scrollToHit` through a `QPointer`, so a reader destroyed in between is not touched. The index now also matches the mushaf's plain spelling, which helps cited verses land.

A test should open a cited long dictionary page three ways. First with the exact entry, then with the entry plus words the page lacks, and each time expect one hit covering the entry. Last with a quotation the page holds only two words of, where it should expect no hits at all.